Today a program with several windows shares one cursor setting. When one window hides the pointer or sets a cursor image, every other window of the program shows that same state. For example, a second window that starts with its cursor hidden also hides the pointer while it is over the first window. Each window should instead keep its own cursor, either hidden, the standard arrow, or an image of its own. The pointer should show the right one as it moves between windows, as focus changes, and when a window closes. Without this, multi-window programs look broken.

Right now `Display::ShowCursor` takes only a cursor id and a visibility flag and forwards them to the back end. The back end's `ShowCursor` works on every window of the program, since the driver has one process-wide cursor. So the last window to call it wins everywhere. The render targets' cursor calls probably go through this path with no notion of which window is asking. That is why one window hiding its cursor hides it over the others too.

I can't make the back end per-window, because the driver cursor really is global. I'll document that on `Backend::ShowCursor` instead of pretending otherwise. The display layer will keep each window's wish and choose which one to push to the back end. `ShowCursor` will take a `WindowId` and store that window's cursor and visibility. A stale or 0 cursor id means the standard arrow. Choosing the cursor needs to know which window the pointer is over. I'll add a virtual `WindowUnderPointer` to the back end that returns 0 by default, meaning none or unknown, so back ends that can't tell still compile and behave sensibly. The rule is: use the window under the pointer, else the focused window, else the window that set its cursor last. I'll re-evaluate at every pump and when a window is destroyed, because the pointer and the focus move without any cursor call being made.

I have to be careful with redundant back-end calls. If B hides its cursor while the pointer is over A, nothing should reach the driver. I'll remember what was last pushed and only send a change. An unknown window id must be ignored. When the driver has no cursors, `CreateCursor` still returns 0, and showing that falls back to the arrow without trouble. Destroying the window under the pointer has to hand the cursor back to a remaining window within the same call, so the destroy must trigger the re-evaluation. When the window that set a cursor last goes away, that fallback must not point at a dead window.

Other things change with this. Every caller of `Display::ShowCursor` needs to pass its window, which includes the render target's `cursorVisible` and `SetCursor` paths. The SDL back end needs a real `WindowUnderPointer`, probably from SDL's mouse focus. The fake back end needs a way to set the pointer window and the focus from tests.

For tests, the existing cursor test in this file must open its window before the cursor calls so it can pass the id. It should also call `ShowCursor` on a nonexistent window to show that this is harmless. A new test should walk through steps, each with an optional action on the display thread, an optional pointer or focus move, a sync, and the expected log. The steps are: A shows the arrow. B hides while the pointer is over A, which logs nothing. The pointer moves to B, which logs a hide. The pointer leaves both and A has focus, which brings back the arrow. B creates and shows its own cursor, which logs only the creation because the pointer isn't over B. The pointer moves to B, which shows B's cursor. B is destroyed, which logs the destroy and then the arrow. A loses focus, which changes nothing.

A table of steps with `SCOPED_TRACE` keeps the failure messages readable. I'll also add an X server test that reads the real cursor through XFIXES while warping the pointer between two overlapping windows. That checks the behaviour end to end, not just against the fake back end.